When a command export returns 0, callers cannot tell why: a time-out, a NACK, a busy link, a closed port, a bad argument or a malformed reply all look the same. Also, a late answer from an earlier command (even one from an earlier program) can still be taken as the answer to a later command of another kind. Corrupt frames also vanish without trace. I want the failure reason readable after each call, and malformed frames reported to the trace hook. I also want a callable way to bring the link back in step, so an answer never goes to the wrong command.

Today DispatchEarlierFrames dispatches frames that arrive before a command is sent and, through owedCommand, owedEcho and owedUntil, remembers one answer a timed-out command may still get. Only a later command of the same kind and echo waits for it, for at least kOwedAtLeastMs. A late answer to another kind of command, a send-only command's reply, or a NACK nobody waited for can still pass as the next command's answer. On the scanner side, a frame with no CR where it belongs is dropped and the next byte is swallowed as the overrun byte. So a stray STX can eat the start of a real frame, and nothing reports the loss.

Widening the owed-answer matching would still depend on guessing which answer is late. I would rather mark the link as in doubt whenever an answer may still be on its way: a time-out, a send-only command, a dropped frame, or an unsolicited NACK. The next command then first sends a fence, a request whose echoed reply (70, address, 01) nothing else can be mistaken for. Everything that arrives before that reply is dispatched as a scan would. The fence waits at least kFenceAtLeastMs, because what comes before it may be arbitrarily late.

The scanner drops frames with a wrong ETX, sum or CR. It then rescans their bytes after the STX, and drops a partial frame once no byte has arrived for kPartialQuietMs. Each drop goes to the trace hook as QX4_TRACE_BAD. The header gains that constant, the failure-cause codes, QX4GetFailureCause and QX4Resync. QX4Resync is for callers who just opened the port and suspect leftovers from an earlier program.

Tests should pin down the following. Broken ETX, sum, CR and flipped-data frames are each traced as bad and set inDoubt, and the good frame after them still arrives. A frame inside a dropped one is found. A stray STX gives way once the line is quiet. A NACK without data records code 0x100.